The Delete Failed window's "Reason" column header is the only caption that does not come from the built-in message catalog. The form carries its own hard-coded "Reason" fallback for when the MSG_REASON key is missing, so the catalog's built-in set is incomplete and the form's text lives in two places. I want the built-in catalog to supply this caption like every other one, with the same default text, so the form reads it from a single source. The catalog's tests should reflect the new built-in count and the reduced room left for extra messages.

Right now `LoadBuiltInMessages` fills 106 slots in the order of the built-in table. The first free slot is 106, and the last built-in, `MSG_APPLYING_UPDATES`, sits at slot 105. `FrmMain::ShowDeleteFailed` asks `app_.Msg("MSG_REASON")`, and when it gets an empty string it substitutes a literal "Reason". That fallback is needed only because the key is missing from the built-in table. The real fix is to give the key a built-in entry and then drop the special case from the form.

I'm appending the entry to the end of the table, not placing it near related captions. The tests pin specific keys to specific slots (0, 30, 90, 101, 105) in table order. Inserting in the middle would shift those indices, and anything else that relies on table order would shift with them. Appending keeps every existing slot where it is, and the new key lands at slot 106. The default text stays "Reason", matching what the form showed before, so nothing visible changes for the default language. I'll add a short comment saying which window's column the entry labels. Once the entry exists, `ShowDeleteFailed` can pass `app_.Msg("MSG_REASON")` straight through. That relies on the built-ins being loaded before the window opens, and I should check that startup always does this.

The catalog has a fixed capacity. The test fills up to `TakenCount()` 201, and one more built-in means one fewer slot for extra keys. With 107 built-ins, the extras `MSG_EXTRA0` through `MSG_EXTRA93` fill the remaining slots, and `MSG_EXTRA93` is the one in slot 200. `MSG_EXTRA94` no longer fits and reads back empty. `MSG_LATE` must still be rejected once the catalog is full. Calling `setMessage` on an existing key still keeps the original text, so the count after that attempt stays at 107.

The tests should pin down several things. The built-in count becomes 107. Slot 106 holds `MSG_REASON` and slot 107 is not taken. All 107 built-in keys are distinct. The capacity boundary moves by exactly one, with `MSG_EXTRA93` as the last accepted extra and `MSG_EXTRA94` as the first rejected one. I could also assert that the text for `MSG_REASON` is "Reason", since the form no longer guards against an empty value.